Saving documents needs to be stricter in three places. First, at start-up the cleanup of an ended program's journal removes any of the user's regular files that carry a temporary-save name. That includes a file reached through a linked folder, a file that took the name after the note was written, and the file of a save still running in another program. It should remove only the exact files the ended saves made. Second, a replaced file keeps its setuid, setgid and sticky bits, so the new bytes inherit them. Third, a save follows any link on the way to the document's name, including one another account placed in a shared folder. Such a link should be refused with a message naming it and what it leads to.

Today `RemoveJournaledSaves` reads each note in the journal as a bare path. It removes the file if the name has the temporary-save form, the user owns it and it is a regular file rather than a link. The old test only checked those three filters and that the journal empties afterward. A path and an owner are not enough to know that the file is the one a save made. The note could have been written before the kill and before the temporary file existed, and a user's file of that name could have appeared since. The file could have been moved away and another put in its place. Or a folder on the path could be a link, so the name resolves somewhere the save never wrote.

So each note has to carry an identity as well as a path. A save writes the path, and once the temporary file is made, its device and inode numbers on a second line. Cleanup removes only a file that matches all of these: a temporary's name, in the noted folder reached without following a link, owned by the user, regular, and with the noted device and inode. A note with no numbers means nothing was made, and nothing goes. I considered checking the contents or the modification time instead, but those can be matched by chance. The inode pair is what the save knows for certain right after creating the file. The save side of `platform/savefile` probably needs a look to write that second line and to open folders without following links.

A running save must not lose its temporary file to another program starting up. The save should hold an exclusive `flock` on its note while it runs, and cleanup should skip any note it cannot lock. The test takes `LOCK_EX` on one note and runs the cleaner in a forked child, like a separate program starting. Afterwards that file and its note remain, and every other note is gone. The test helper `NoteFor` builds notes in the new format. The test keeps a stale note for a file that was renamed away and replaced, plus a note without numbers for a user's file of a temporary's name. Both files must stay.

When a file is replaced, the new file should copy only the permission bits of the old one. I want a test over 04755, 02755, 01755 and 06750, expecting 0755 or 0750 after the save. It should cover both `SaveFileWhole` and `WholeFileWriter` with `Append` and `Commit`, since both go through the replacing path.

For links, the rule is that a link on the way is followed only if the user owns it, or if the folder's owner owns it and nobody else may change that folder. So another account's link in a sticky 01777 folder or an open 0777 folder is refused with `EACCES`. The user's own link there is followed, and so is the owner's link in that owner's own 0755 folder. The check has to cover a linked folder in the middle of the path and the second link of a chain. `CannotWriteText` must name the refused link and its target in the existing Japanese wording. The file the link leads to keeps its bytes and its 0600 mode. Making another account's link needs root, so that test skips otherwise.

Beyond these cases, the test must confirm that no `.orvsave.` file is left in the shared, open or home folders after a refused save. The runner's leftover-work-file cleanup and the other document writers should probably meet the same link rules, so their tests come along.